Three site-response routines each build their own padded FFT length and frequency axis. Only two of them reject a time step so small that the frequencies overflow, and the peak-profile path accepts it silently. All three should share one grid and reject bad input the same way.

Today equivalent_linear, propagate and peak_profile each compute the padded length as next_power_of_two(2 * n), size the axis to L / 2 + 1, and fill freqs[k] = k * df by hand. equivalent_linear and propagate then throw InvalidArgument when the last frequency is not finite. peak_profile has no such check, so a tiny dt can reach its spectral work with a non-finite axis. The copies have already drifted apart, and they could drift further in how they pad.

I will move this into one helper, padded_grid(n, dt), in site/padded_grid.hpp. It returns a PaddedGrid holding L and freqs. The overflow check, with its current message, should live inside it so every caller gets it. equivalent_linear moves freqs out of the grid because it keeps a mutable vector. It still derives df locally for later use, and that must stay consistent with the helper's spacing. The other two callers only read the axis, so they bind a const reference. A test should pin L and the frequency axis against the old formula for a few values of n. It should also check that peak_profile now throws InvalidArgument for an overflowing dt, as the other two routines do.